Importing the palette's dump file leaves the project in a muddle. The figures of the document being replaced stay on the plan, so they come back as extra figures the next time the project loads. A zone or figure that the host refuses is silently skipped, which leaves area records the plan does not show. A figure on a hidden or locked layer is probably refused as well. A file that will not open gives no message at all, and an open tree page is not told that the document changed. An import should replace everything in one undoable step, or it should change nothing and say why.

Today `Import` returns silently when `ar.Open` fails. It alerts on a wrong version or an unreadable file. After that it runs one undoable command that clears the document, loads defaults, takes the dump, creates each zone and places each figure. Every `Create` and `CreateFromDump` result is cast away, and the lambda always returns `NoError`. Nothing deletes the figure elements that belonged to the document being replaced, and nothing saves the record afterwards. The listener that the palette page now uses is never told.

The main cause is that the import has no notion of failure. I want it all or nothing. I will move the body into an `ImportWhole` that first copies `*this` and collects the guids of the placed figures about to be replaced. It then places zones and figures while gathering every element guid it creates into `made`. After both, it calls `SaveData`. If any step fails, it deletes `made`, assigns the copy back and keeps `m_pListener`, so the project ends as it was. The replaced figures are deleted only after everything else has succeeded, because once they are gone nothing could bring them back. A failure of that deletion is reported by `GSDeleteObject` itself and does not undo the import.

I could instead return an error from the undoable command and rely on the host to undo the step. The code gives no sign that the host rolls back on its own, and the in-memory document has to be restored by hand anyway. Cleaning up inside the step and restoring from a snapshot keeps both sides consistent. In `Import` I keep the inner error in a captured `err`. Only when that stays `NoError` do I fall back on the command's own result, which covers the host declining to run the step. After the step, `Import` calls `NotifyReplaced` whether or not the import stood, and it passes the error to `GSWriteReport`. A file that will not open now alerts "<path>が読み込めません", matching the header comment.

On hidden or locked layers I will wrap each `Create` and `CreateFromDump` in a `CLayerControl` for the target layer, then `Reset` it afterwards. A failed reset counts only when placement itself succeeded. `PlaceDumpFigure` needs to report two separate things: whether its record was placed, and which element it made. A figure can produce a new guid and still return an error, and that element must still be deleted. I detect the new element by comparing the header guid with its value before placement. A dump figure whose story or code/type has no matching record still places nothing and returns `NoError`. However, `PlaceDumpFigures` then checks every figure record on every floor against the set of placed ones. Any record left without a placed part fails with `APIERR_BADPARS`, because it would list an area the plan does not show.

The header comment for `Import` and the declarations need to match this behaviour. The listener member and `NotifyReplaced` come from the reload work in the loading file. The includes for `CLayerControl.h` and `<unordered_set>` are also needed.

A test should export the tree page's project with a zone, change it by deleting a 1F figure and placing a new one, and then import. It should check that there are no alerts and that the undo name is `kImportUndoName`. The area arrays, tree and `m_LastArea1Code` should equal the exported ones, and the per-floor figure states (code, sort index, number, mark, numbering, rounding, raw area) should be the same. Every figure record should have a live element, with no extra object elements left, and there should still be exactly two zones. Further cases should cover a missing file and a cut file each alerting and changing nothing, figures on hidden layers being placed, and a figure the host refuses taking the whole import back.